Loading many records into the recorder, such as opening a large logger file or bulk-loading a full page, tells the data list about each record one by one. With large files this is slow for no gain. The data list should be told once, up to the last loaded record, and cancelling an open should still leave an empty buffer.

Today the bulk load of a full page tells the data list about every record. The fake view collects one entry per notification, so the test expects `dataListLines` to hold 200 entries. The list needs no per-record update during a load. It only needs to learn where the buffer ends, so I want one notification carrying the last index, 199 for 200 records. Coalescing this in the view instead would still pay for each call, so the recorder itself should make a single call once the records are in. The chart, the reading and the status bar ("Data in buffer : 200") must stay as they are, and the test pins that the first page is still empty afterwards.

Reading the file in bigger steps probably also means fewer progress reports for a 500-record file. The abort test now cancels on the second report, which may never come, so the open would finish instead of failing. I make it clear `transfer` at the first report. The test must still see `ECANCELED`, an empty list, no messages, a closed progress window and `iPageCount` of 1.